Each dialog builds its own OK/Cancel (and sometimes Help) buttons by hand, and the copies have drifted. Some set object names and some don't, and layouts vary. The transform dialog should get its buttons and vertical button column from the shared helper, the same way the other dialogs do.

Right now TTransForm creates btnOK with the caption "&ОК" and setDefault(true), and btnCancel with "О&тмена", both without a parent. It then stacks them in a QVBoxLayout with a trailing stretch, so they form a column beside the tab control. That duplicates what the shared utility code is growing: a helper that creates Ok/Cancel/optional Help buttons with consistent object names ("btnOK", "btnCancel") and the default flag, plus a layout helper that gives either a row with a leading stretch or a column with a trailing stretch. I'll call the button helper with nullptr as parent, to match the current unparented buttons, and with an empty Help caption so no help button appears. Passing column=true keeps the same order: OK, Cancel, then stretch.

Behaviour should be unchanged apart from the new object names on the buttons. The connect calls stay as they are. The button column still needs to be added to the dialog layout further down, and the variable type changes from QVBoxLayout to QBoxLayout. That use should still compile, but it needs a check. A test could find the buttons by object name, check that OK is the default, and check that no Help button exists.